Each time the explorer opens an image or shows it after a change, the floppy is decoded several times: once to decide whether it can be edited, and again to work out its free space. The image should be read once, with the free space coming from that same read.

Today TakeImage calls FloppyFreeSpace on the image it is handed. FloppyFreeSpace builds its own editor over a copy of the floppy bytes. WhyReadOnly has already built one for the same bytes in OpenImageForChanges, and the change path probably has one too. OpenImageForChanges can make the single editor, then take both the read-only reason and the free space from it, and pass the free space out through OpenedImage. ChangeOutcome needs the same thing: an optional FreeSpace next to `image`, so a Written or ChangedElsewhere result carries the free space of the image as it is now. ShowChangedImage then takes the whole outcome and passes `outcome.freeSpace` through to TakeImage.

Recomputing inside TakeImage would be simpler, but it repeats the decode I am trying to remove. The field stays optional. A hard disk, a format that cannot be changed, or a layout with faults gives nullopt, just as FloppyFreeSpace did. ChangeImageFile still needs a look so that it fills `freeSpace` from the editor it wrote with. A test should check that the free space after a write equals a fresh FloppyFreeSpace of the written image, and that a hard disk reports none.